Every page of the editor repeats the same set-up by hand: it creates its template controls, binds sliders, lists and toggles, initialises its graph and band strips, wires its link and channel buttons, and writes its own Refresh, language, mode and EQ-reset code. Several pages also store some fields themselves instead of binding them, such as the "VOD/BGM Sen" low nibble on the system page, band fields and scaled delays. I want a page to be declared by one description, with the shared page class doing all of this from it. I also want faults in a page's tables reported rather than silently ignored.

Today CBoundPage is a toolkit, not a page. It offers CreateControls, BindSliders, BindCombos, BindToggles, InitGraph, CreateStrips and SetChannelLink, and each derived page calls them in its own order. Each page also keeps copies of its bindings in m_sliders, m_combos and m_toggles, and stores the link byte and selection as raw pointers. EditedRecord is pure virtual, so every page repeats its channel-to-record logic. SyncCopy is a virtual that each page overrides. The music page, for example, builds a ChannelLinkSpec with exactly two channels. Fields that the binding vocabulary cannot express are handled outside it. The system page notes that the Sen low nibble is stored by hand, and it has its own group frame, PixelRect and text helpers.

The root cause is that nothing describes a page as a whole. So I will introduce a PageSpec. It holds spans for controls, sliders, combos, toggles, text edits, texts, mode texts and expert ids, plus a GraphSpec, a StripSpec, a ChannelSpec and an EQ-reset button id. The constructor takes the spec, with an optional shared graph for sub-pages, and builds everything. Refresh, ApplyLanguage and ApplyMode become overrides in the base class. The spec is held by reference, which means every spec must have static storage. The pages' specs are namespace-scope constants, so this holds, but I should say it in the header.

I prefer a declarative spec to keeping the helper calls and adding more of them, because the helper style is what let each page drift. With one spec, the base class can also check the tables. CheckSpec and CheckId confirm that each id names a control of an acceptable kind: sliders, partners that are a Display or NumEdit, combos, text edits, the scroller, the graph, and captioned controls for texts. Faults go to a replaceable handler. Under KELVANE_STRICT_PAGES the default prints and aborts. Otherwise it logs through qCritical and drops the binding. Faults are also collected in SpecErrors so a test can read them.

The field vocabulary has to grow so pages stop storing values themselves. FieldForm gains LowNibble. It also gains the band forms Gain, Q and Type, used with a new FieldBase::Band whose offset is the band index. SliderBinding gains a scale, for delays stored in finer steps than the slider moves, where the shown value is the stored value divided by the scale and truncated. It also gains an inverted flag. Channel choice becomes a span of ChannelChoice, each with a button, an EqChannel and a record offset, so pages with more than two channels fit. Link, link byte, sync copy (a plain function pointer) and the shared record become optional members. WriteField takes the control id so RedrawIndex can highlight the right crossover or band. The template types move into their own header alongside the new item kinds the creation code switches on.

Edge cases to watch. A linked program can arrive while channel 2 is selected; FollowLink must then edit channel 1. A page with no channel choice takes its channel from GraphSpec. A page with no graph draws on its parent's graph. A combo with empty items keeps the template's list. Strips with reindexUnchanged re-index on every scroll message, which the music page needs. A record of kNoRecord means the page still overrides EditedRecord. The music page's limiter and gate use sharedRecord in Music Left.

Every derived page has to be rewritten as a spec plus overrides. The system page moves its text helpers and group frame into shared files, and it binds Sen as a LowNibble combo. Tests should pin down several things: a bad id or wrong kind produces a SpecErrors entry and the binding is skipped; LowNibble writes keep the upper four bits; scaled sliders truncate; inverted sliders map the maximum to the top; linking while on channel 2 edits channel 1; and EQ reset restores the edited channel's bands.